The UDP counter used as the receiving end of the end-to-end load scripts wakes for nearly every datagram on loopback. Each wake-up costs the sender's core, which inflates the collector's measured cost in a way a remote syslog server never would. The receiver should stop distorting the sender's numbers this way.

Right now the main loop drains whatever the sockets hold, adds the datagram counts into counts[i], and immediately goes back to poll. Under load the receiver falls asleep as soon as a socket is empty, so almost every arriving datagram has to wake it. On loopback that wake-up is done on the sending core, so the collector being measured pays for work that a syslog server on another host would never put on it. The fix is to batch: after a drain, sleep a millisecond with usleep(1000) before polling again. That caps wake-ups at roughly a thousand a second, whatever the datagram rate.

A poll timeout would not help here, because poll still returns as soon as data arrives. The sleep has to be unconditional. The risk is overflowing the socket buffers during that millisecond. The sockets are set up to hold several megabytes, which is far more than a millisecond of loopback traffic. I'll say so in a comment and explain the burst approach in the header. Signal handling is probably unaffected, since SIGUSR1 and SIGTERM interrupt usleep. A load test should still count every datagram sent and show a lower cost on the sender's side.